Slider attack generation for rooks and bishops is slow. Today each call scans all four rays of the square and strips the squares behind each first blocker. That is a handful of bit scans and table reads per call, and it runs in move generation, attack tests and the exchange evaluator. I want rook and bishop attack sets to come from a single lookup per call. It should use a fast path on x86-64 machines with BMI2 and a portable fallback everywhere else. The results must stay exactly the same: the set includes the first blocker of either colour on each ray. Callers must not have to change.

Right now rook_attack_set and bishop_attack_set use the first-blocker method. Each direction finds its first occupied square with lowest_bit_index or highest_bit_index. A sentinel bit (square 63, or bit 0) stands in for an empty ray. Then the full rays are XORed with the ray that starts from each blocker. That costs four scans and nine table reads per call. It is correct but branchy in data dependency, and these two functions sit under every slider query. The fix is to precompute every answer. The occupancy bits that can change the set are the square's rays minus the board edge. Those bits map to an index into one shared table of attack sets. I store each square's entry point, mask, magic and shift in a small record and keep one record per square for rooks and one for bishops. The query becomes a single read.

For the index, PEXT gives a perfect, collision-free index and needs no magic number. So I use it when __BMI2__ and __x86_64__ are both defined, and I add the <immintrin.h> include under that guard. Elsewhere I fall back to the classic multiply by a fixed magic and shift right by 64 minus the mask's bit count. The magic only has to send blocker patterns that collide to entries with the same attack set. Both paths share one index function, so the table layout follows whichever path is compiled. The table builder and the index must agree: under PEXT the builder should fill entries by PEXT order, and under magic by product order. I will check that the builder uses the same slider_index, so it cannot drift. I am not changing the other approach the code hints at, keeping the ray walk and just tuning it. It still leaves four dependent scans, while a lookup is one load after a cheap computation.

The old ray walk is still useful as a reference. I keep it, probably renamed to rook_attack_set_by_rays and bishop_attack_set_by_rays, and the table initialiser in init_board_tables can build the entries from it. Callers keep the same rook_attack_set and bishop_attack_set signatures. The exchange code, though, only needs to test whether one or two specific sliders reach the target. For that, a between_squares check is cheaper than building whole attack sets, so I will switch it over at the same time.

The test should go through every subset of each square's mask using the carry-rippler step occ = (occ - mask) & mask. It compares each lookup with the ray walk, because a bad magic shows up exactly as two patterns with different sets sharing one entry. Random boards of varied density should then confirm that bits off the mask are ignored. I should run the test in both builds, with and without BMI2.